Every typed getter on the config class (getVal for text, integers and others) repeats the same lookup: fetch the value, throw the missing-key or wrong-type error if there is none, return it. I want that sequence written once. The duplication invites drift in error handling, and the message must keep never showing the value, since the key may be the database password.

Today requiredKeyError builds a runtime_error from findNode: the missing-config message if there is no node, otherwise the wrong-type message naming the expected type and the node's actual type. It returns the error rather than throwing it. Each getVal specialization then calls getValPtr, checks the optional, throws the returned error, and dereferences. That is the same five lines with only the type and the expected name changed. A helper that only builds the error still leaves the lookup-and-check to every caller. So I'll make a function template, requiredValue<T>, that does the lookup, returns the moved-out value when it is present, and throws otherwise. Each getVal then becomes one line.

The error messages stay as they are, and the value itself is still never printed. requiredValue is private and static, and it is only instantiated inside this file, so I can define it here. The header declaration and its comment need updating. The getVal specializations I have not looked at yet, below the integer one, probably follow the same pattern and should move too. The existing tests for missing-key and wrong-type messages should keep passing unchanged.